The row-sampling loop in for_each_sampled runs slower than it should when the sample is close to half the rows. Many draws then land on rows that are already marked, and the resulting branch mispredicts often. The loop should choose exactly the same rows as before, only faster.

This is Floyd's sampling over a bitset. For j from n − k up to n − 1, it draws t below j + 1. If bit t is already set, it uses j in place of t, and then sets that bit. k is either m or n − m, whichever side draw_excluded picks. When k is close to n/2, a large share of the draws collide, so the `if` on the taken bit goes either way with no pattern and the predictor keeps missing.

My plan is to turn the taken bit into a mask, 0 − taken, which is either all zeros or all ones, and compute t ^= (t ^ j) & mask. That picks j without a branch. A conditional move written as a ternary could also work, but the compiler might still emit a branch, so the explicit xor-mask form is more dependable. I also want to read the bitset through a raw pointer taken from marked.data(). marked is sized once before the loop and never resized inside it, so the pointer stays valid.

The random stream and the chosen rows do not change. A test should fix the seed and check that the sampled positions match the old output exactly. It should cover k = 0, k = n, and m close to n/2.